Tagged downloads need tightening in the tag server. A signed token is not tied to one file, so it works for every stub in the directory. It can also be given an expiry years ahead, and the same expiry can be written in more than one way, so one token has more than one URL. Links that carry tracking keys such as utm_* are refused outright. Values may still contain control characters or bytes that are not UTF-8. Allow patterns run through std::regex. I want tokens bound to a file, a cap on how far ahead they may expire, configurable ignored keys and stricter value checks.

Today DecideTag takes only the config, the query pairs and the current time. Without a secret it hands the query straight to Compose. With a secret it expects exactly tag, expires and sig. It parses expires with ParseSeconds, which accepts up to 18 characters that pass ::isdigit. It checks the HMAC of the expiry, a newline and the tag, and it refuses only when now is past expires. Compose checks each allowed value for length, a double quote, a NUL and '&', and then runs std::regex_match against allowed->matcher. The 1024-byte bound sits before the pattern because std::regex matches recursively.

The file name is not part of the signed message, so a signature says nothing about which stub it was made for. I am adding the name to DecideTag, Hmac and TokenSignature, and the message becomes expiry, newline, name, newline, tag. Putting the name in its own newline-separated field is enough, because the server only accepts names that pass IsServableName, and those contain no newline. Every caller of TokenSignature, probably the command that mints tokens, has to pass the name. Every token signed the old way stops verifying. The refusal now reads "bad token signature (or not for this file)", so an operator can tell what probably went wrong.

On the expiry, ParseSeconds now takes canonical decimal only. That means ASCII digits checked directly, because ::isdigit on a plain char depends on the locale and on whether char is signed. It also means no leading zero, except for "0" itself, so that "0100" and "100" no longer both verify. The 18 becomes kLongestExpiry. Once the signature checks out and the token has not expired, I also refuse one whose expires - now is above config.tokenMaxLifetime, with a message that names the setting. Because the expired case is refused first, that subtraction is never negative. The config parser needs the new setting, with a default of 30 days, as the usage text says.

Ignored keys are dropped at the top of DecideTag, before either path, using IsIgnoredKey. A marketing link with utm_source therefore works beside a token, and also without a secret. I filter the outer query only. The pairs split out of a signed tag are left alone, because the signer chose them. The value checks move into TagValueFault, which the usage text says covers a quote, '&', control characters and bytes that are not UTF-8. Compose appends its phrase after the key. That keeps the checks in one place that other code can share.

Patterns move from std::regex to RE2::FullMatch, so allowed->matcher becomes a pointer to an RE2, and the config code that compiles it has to change too. RE2 does not recurse, so the old reason for the length bound goes away. I keep the bound anyway, because URL values are short, and I reword the comment. Any allow pattern that uses backreferences or lookaround will no longer compile and needs checking.

Tests should pin down several things. A token signed for one name must be refused for another. Expiries "0100" and "+100" must be refused while "0" parses. A token whose expiry is exactly now + tokenMaxLifetime must be accepted, and one second more refused. An ignored key must be dropped beside a token and without one, but an unknown key must still be refused. A TAB or an invalid UTF-8 byte in a value must be refused with its message. A long value must still be refused at 1025 bytes.